A printed text report today shows nothing about when it was printed, who printed it, where it comes from, or which mix the threshold was chosen for. That makes paper copies hard to trace. The report should open with a short heading giving the print time, the user, the site, and the mix.

Right now mnuFilePrintTextReport_Click passes only the window and calculation_ to output::PrintTextReport. The report therefore has no way to learn the time, the user or the site. PrintTextReport is also the natural place to take a heading value that it carries down to WriteTextReport. WriteTextReport prints the heading block first and then starts the title below it. I build the heading here in frmMain with designated initializers: QDateTime::currentDateTime(), LoginName(), and Settings::RecordSites().value(0). The site is the one the save dialog offers first, which is probably the one records were last saved for. I'm adding a comment so that choice doesn't look arbitrary.

For edge cases, value(0) on an empty site list gives an empty string, and the printer then skips the "Site:" line. An empty login name drops the " by" part. I need to include LoginName.h and Settings.h. A test should check that both empty fields are left out and that the title moves down by the heading's height.